The tests find their reference pictures (bmpsuite, refimages) through a shared folder that sits beside the project, set by the PLANIX_SHARED environment variable or a built-in default. That makes them depend on something outside the repository. They should read these pictures from the project's own tests/data folder.

Right now the test helper sharedPath reads PLANIX_SHARED and falls back to the PLANIX_SHARED_DEFAULT macro, then joins the relative path onto that root. So a machine without the folder next to the project, and without the variable set, has tests that fail for reasons that have nothing to do with the code. I am replacing it with testDataPath, which joins onto a single compile-time PLANIX_TEST_DATA path under tests/data and has no environment override. Keeping the override would keep two places a picture can come from, and that is what I want to remove.

Every caller has to move to the new name: the two refimages in WindowAgreement and the bmpsuite copy in the memo tests. I am renaming ReducedJpegAndSharedPictures to ReducedJpegAndPublicPictures so the name no longer points at a shared folder. The build has to define PLANIX_TEST_DATA, and the pictures have to be present under tests/data. Both still need checking.